In a batch run, the presenter thread puts every finished destination in place, erases its source, and is woken once per file. With many small files this serialises the whole batch behind the presenter: workers soon run out of room to work ahead and sit idle while it commits one file at a time. Workers should put destinations in place themselves, strictly in plan order, so that no later file is ever in place before an earlier one. The presenter should only display progress, learning of finished files in batches rather than one wake-up per file.

Today the scheduler finishes jobs and leaves commit work to the presenter. The presenter take()s each outcome, puts the destination in place, erases the source when asked, and calls retire(). Files in flight are bounded by FILES_PER_PLACE, which is 4 per job place of each worker. With a batch of tiny files the ciphering is nearly free, so the cost is in the commits. Those all happen on one thread, and each one needs a wake-up of that thread. A worker fills its small window and then waits for the presenter to retire each file. The presenter, meanwhile, is woken per file just to redraw.

I want the workers to commit, but not each its own file as soon as it ends. Doing that would let a later destination appear before an earlier one, and the batch's promise that what was finished stays finished in plan order would be lost. Keeping the presenter as committer and only batching its wake-ups would not help either, because the commits would still run one at a time on that thread. So the rule is this: the worker that finishes the earliest file not yet in place commits it, erasing its source for InOrderThenErase. It then goes on through every following file that has already finished. It stops when it meets a file not yet finished, when a stop is wanted, or when a commit fails. A committing_ flag keeps it to one committer at a time. The old path stays available as FileCommit::ByPresenter, and it stays the constructor's default.

The presenter side becomes news(interval). It waits up to the interval, or less when every file is in place or the head file has failed or stopped. It then returns the FileResults committed since it last asked, in plan order, together with the progress of the first file not in place. Those results go to a separate news_ condition variable so that per-file changes on changed_ do not wake the presenter. To stop a large backlog from piling up, a worker still wakes the presenter early once NEWS_BACKLOG (512) results are waiting. stop_news() stops the batch, waits until the head file has settled and nobody is committing, and returns what is left. The head file shows Done while it is being committed, and Failed if the commit itself fails; in that case take() gives the failure. A FileResult carries erase_tried, because a stop can land between the commit and the erase.

More room to run ahead is needed too, or workers will still stall behind whoever is committing. I am keeping FEW_FILES_PER_PLACE at 4 files of any size. Beyond that, up to FILES_PER_PLACE, now 64, are allowed while their planned sizes together stay within IN_FLIGHT_BYTES. For this, FileOrder gains a planned size and the scheduler tracks bytes_in_flight_.

Because workers now open and commit files, the names change from plain paths to JobFiles, which hold folder descriptors plus names. The umask is read once into JobSettings rather than by each worker. The inode and alone ordering facts move out of the batch runner into the plan, presumably behind plan.order(). The runner picks InOrderThenErase when the erase flag is set and InOrder otherwise. The presenter still needs a look so that it calls news() instead of take() and retire() per file.

Tests should pin down several things. No destination is in place while an earlier one is not, even when a later file finishes first. A failed commit halts the chain, and the files after it are left nothing of. A stop between commit and erase reports erase_tried as false. news() returns results in plan order without duplicates or gaps. stop_news() returns only after any commit in progress has ended. ByPresenter batches behave exactly as before.